The vocabulary types are named inconsistently. Some carry a KXL prefix (KXLVocabulary, KXLCategoryEntry, KXLOtherEntry, KXLVocabularyFrame, KXLEntryVisitor) and their siblings do not (VersionEntry, AdapterEntry, GuestEntry). Callers should see one uniform naming scheme across the whole vocabulary interface.

The vocabulary header mixes two naming styles. VersionEntry, AdapterEntry and GuestEntry are plain names. The category, other, vocabulary, frame and visitor types carry a KXL prefix. In this summary code, VocabularySummary holds a KXLVocabulary, and summarize binds a reference of that type to it. The prefix adds nothing here, because the document and node types (KXLDocument, KXLNodeRef) stay prefixed and that keeps them distinct. I'm dropping the prefix on the vocabulary types only. Adding it to the unprefixed ones would touch more code and keep the noise.

This is a pure rename, so nothing about behaviour changes. Every user needs its spelling updated at the same time. That means the header and its implementation, including the Collector visitor, the JSON writer, the diff code's Parts and its sort and merge lambdas, and this summary. Any remaining uses elsewhere in the project still need a search. There is no new behaviour to test, so the existing tests should build and pass unchanged. I also want to confirm that the old names no longer compile anywhere.